The place-line parser's tests cover no small coordinates in the exponent form an older version wrote, such as "1E-05". Such saved places must still load with their value intact and read back in short form, so old files keep their places.

The Ortszeile Zerlegen table checks how one saved line, "name;longitude;latitude;zone", becomes Ortsdaten. It covers Bern and Berlin, degree notation that falls back to whole degrees, garbage that becomes "0", and zones 0 or negative that become 1. No row has a number that an older version wrote with an exponent. The places table now stores what is typed as a plain decimal, so "0,00005" stays "0,00005". That makes it easy to miss whether old lines like "1E-05" still parse at all.

I'm adding one row, "Nahe Null; 1E-05; 0.00005;1". The leading spaces and the point as decimal separator match the Berlin row. The expected result is Laenge "1E-05" and Breite "5E-05". This pins down that the parser reads the exponent form and also keeps the short form with an exponent, even for an input written without one. The comment states that this is unlike the places dialog, so nobody "fixes" the expectation to plain decimals. Zone 1 stays 1.